The jig gets "OK" for every numbered "ST" reply, even when nothing will start. That includes positions with no port, slots that are already running, a station that is stopping, or a worker that refuses the job. The jig then believes a test runs when none does. "OK" should go out only when a start has actually been taken.

Right now JigLink::PollStep sends Numbered("OK", k) as soon as it parses a number. After that it sets start_slot only if k lies between 1 and kJigPositions. JigStation decides afterwards whether to start the job, and it ignores whether the worker accepted. So "OK00" and "OK42" go out, and so does an OK for a refused start. The fix is to make the decision before the acknowledgement. The station owns the slots, so PollStep should take a callback that it asks about k. An out-of-range k gets a refusal with no OK. If no callback is given, that also counts as a refusal.

StartJob has to report whether the worker's Start returned a job, and running_ should be set only after that succeeds. This line-health test calls PollStep, so it now needs a decider that takes every start. Tests should pin down several things. ST0A sends no OK00. ST42 sends no OK42. A refused ST05 sends no OK and leaves start_slot at 0. The callback is asked only about positions in range.